Every print test sets up its printer state by hand. Each one fills the printer list and the default printer, then assigns the five role names, often along with the clock, the company name or line, and test mode. This setup is repeated and drifts between suites. The same preparation should be shared so the suites stay consistent and are easier to write.

In this list-print test, initTestCase calls kk::Afdrukken::ZetPrinterlijst with "Kantoor" and "Lijstprinter", with "Kantoor" as the default. On the next line it assigns modKnikkaarten::Printernamen separately. The afdrukken suite already wraps these two steps in a private ZetPrinters member, while the menus, concept, label, weight and waybill suites copy the same lines inline. The waybill suites also repeat the QStandardPaths test-mode and ZetTestbestand pair. I'll lift that member into a shared test header, Afdrukopzet.h, as a free kk::ZetPrinters. I'll add ZetAfdrukbegin for the test-mode start and ZetAfdrukopzet for the common case of one role printer, the clock and the company fields.

Here only the printer list and the role names change. The company name, the ZQW flag and the clock keep their own assignments, so I only need the three-argument ZetPrinters, not the structured variant. Role names stay as given: both the first and second slots are "Lijstprinter" and the rest are empty. That means the list print's recorded output should not change. The existing assertions on printer choice are what pin this down.